The formula tests currently take their display formats from a process-wide test context. A scoped guard sets the formats, and every call reads them back through a global accessor. Because of that, a test cannot own its settings, and a decimal-comma override depends on guard lifetimes stacking in the right order. The formula tests should work the way the calculation, filter and default-value tests now do. Each test fixture should hold its own engine context, and its database should be built on that context. Formats should be set and read per test, with no shared global state.

Right now FormulaTest declares a FormatsGuard member set to {1, 2, 0}, and its CalcDb is built with no arguments. Inside, CalcDb creates its Database from the shared TestContext() and seeds that context's identities. Every formula call (SetFormulaToMasterRecord, GetFormulaFromMasterRecord, SetFormulaToField, FormulaToText) receives TestFormats(), so it reads whatever the global currently holds. The decimal-comma test goes further and stacks a second guard {1, 2, 1} on top of the member guard, and it relies on that guard's destructor to restore the old value.

The CalcDb helper now takes an EngineContext& and builds its database from it. DefineCalc passes db.Formats() instead of TestFormats(). So this fixture no longer compiles with a default-constructed CalcDb, and it also has to stop using the global formats. That would leave the database reading one set of formats while the direct formula calls read another. I want a single source of truth in each test.

My plan is to give FormulaTest an EngineContext member named context. CalcDb t is then constructed with that context. Member order matters here. context must be declared before t, because t's constructor uses the context to build the database and seed identities. The constructor body then sets context.formats to DisplayFormats{1, 2, 0}. It is safe to do that after t exists because formats are read at call time, not captured at construction. The sibling fixtures follow the same pattern, assigning formats in the constructor body. This fixture needs no clock, so I build the context without one. That differs from the calculation and default-value fixtures, which pass a FixedClock.

I could also keep FormatsGuard alive and just point CalcDb at TestContext(). That would be the smallest edit, but it leaves the global coupling that the other files are removing. It would also leave this fixture as the odd one out. Plain assignment is simpler than a guard, because the context dies with the fixture, so nothing needs restoring.

Every TestFormats() argument becomes context.formats. This affects StoredLayout, FormulasThatDoNotFitAreRefused (including the SetFormulaToField call with a count of 12), CircularReferencesAreRefused and InfixText. In RealConstantsFollowTheDecimalStyle, the nested guard becomes an assignment of {1, 2, 1} to context.formats. That test must check that the stored text is "1,2500" and that reading it back gives 1.25. This confirms that the formula code really reads the formats it is handed. ConditionalText and any later tests should get a quick look for any remaining TestFormats() or TestContext() uses.

The expectations themselves should not move. The stored layout (group number 10, behavior 1, kinds at defaultval offsets 19 onward), the refusal cases leaving dbgroupnum and dbname unchanged, and the circularity rules (self-reference and cycles through a Conditional field are refused, while a previous-record running total is allowed) should all hold exactly as before. The only difference is that the formats now come from the fixture's own context.